When the command line prints a report as plain text (for example `rate` printing the performance report, or `rate --report results`), the lines are joined with CR LF but the final line has no line break after it. The shell prompt, or whatever message comes next, then runs onto the end of the report's last line. The printed text should end every line the same way, the last one included, so that what follows starts on a line of its own. The tests that describe the printed output need to expect this.

Right now the report writer sends `text.Text()` to the output stream and nothing else. `TTextReport` joins its lines with CR LF but puts nothing after the last one. The tests in this file encode that. `Written` returns `text.Text()` unchanged. The rate test checks that the output does not end in '\n'. The not-converged test expects the output to end exactly in "Solve Status\tCountOut". The results test compares the output to `GetResultLines()` as is. So a prompt lands right after "SHR\t0.847" or "CountOut".

I don't want to change `TTextReport::Text()` itself. Its joined form probably serves other callers, and the result lines lack their final break because that is how the clipboard takes them. The fix goes in the print path of `WriteReport`: after the text, write one more "\r\n". I guard it on `text.LineCount() > 0` so an empty report prints nothing at all, not a lone blank line. That guard also means `printText` with zero lines now writes nothing, which matches what it wrote before. The HTML path is untouched.

In the tests, `Written` should return the report text plus "\r\n", and the comment on `Writer` should say that every line ends in CR LF. For the rate test, the old checks are "contains \r\n" and "does not end in \n". I'll replace them with a check that the output ends in "SHR\t0.847\r\n", guarded by a size assertion, so the exact final line and its terminator are pinned. The not-converged test's expected tail gains "\r\n". The results comparison becomes `GetResultLines() + "\r\n"`, with a comment explaining why the clipboard form differs from the printed one. The check that output starts with "Make,Typical\r\n" still holds.

Other command-line tests that compare printed reports byte for byte probably need the same trailing break, so I'll look for them. Any output that follows a report on the same stream, such as a later message, now starts on a fresh line, which is the point of the change.